The main menu frame in the desktop currently talks to the CNC manager through a raw pointer and reaches into the Kavro data monitor itself. It has to null-check everything, and its header dependencies are tied to the manager and the monitor. The sibling desktop pieces, the actions and the home page, are moving to one machine-control interface that exposes a status snapshot. The main menu should follow the same path. Banner loading, the enabling of the alarm and warning buttons, the long-press reset, and the alarms/warnings view must behave as before.

Today TMainMenuFrame takes an ICNCManager pointer and stores it in FManager. Every use except the alarms/warnings view lambda is guarded. LoadBanner asks FManager for the machine customize path, or falls back to an empty string. ActionMainUpdate fills TMainMenuActionInputs only when a manager exists: compiling state, connection state, and then, through GetKavroDataMonitor, whether alarms or warnings are sitting in the buffer. The long-press branch in ActionMainExecute resets warnings or alarms through the manager. The alarms/warnings view lambda passes FManager straight to ExecuteAlarmsWarningsView. As a result this frame includes the CNC manager and data monitor headers just to read a handful of flags.

The desktop actions and the home page frame now take an IMachineControl reference and read a TMachineStatus. That status carries InCompiling, ConnectionState, Folders with Customize and Macros, and a Monitor whose ThereAreAlarmsInBuffer and ThereAreWarningsInBuffer can be called directly. The main menu is the odd one out. I'll give it the same shape: the constructor takes IMachineControl by reference and stores it as FControl. A reference rather than a pointer removes the null checks. It also makes the frame's dependency explicit, so a frame without a control cannot be built.

In ActionMainUpdate I take one const reference to FControl.Status() and read everything from it. The monitor is now a value inside the status, not a possibly-null pointer, so the "monitor &&" guards go away. The DesktopManager check for HasUpdate stays as it is. LoadBanner reads Status().Folders.Customize. The existing isEmpty check already covers a machine with no customize folder, so an empty string still means no banner file is probed. The reset path calls FControl.ResetWarnings or ResetAlarms directly.

The one place I can't fully abstract is the alarms/warnings view. ExecuteAlarmsWarningsView still wants the manager interface, and rewriting that view is outside this step. So I pass FControl.CNCManagerInterface() through. That is an acknowledged escape hatch, and I'm choosing it over keeping FManager alongside FControl. With it, the frame holds a single dependency. I swap the includes to osIMachineControl.h and drop osICNCManager.h and osKavroDataMonitor.h. I still need to check that the IMachineControl header pulls in whatever declares the awmd_ constants and the connection-state enum. I also need to check that the header's member declaration and the constructor signature change with it.

The callers have to change too. Wherever TMainMenuFrame is constructed, probably in TDesktopFrame, which now holds FControl, it must pass the control reference instead of a manager pointer. That also needs a look in any test harness that builds the frame. One behaviour difference is worth noting. Before, a missing manager left the inputs at their defaults. Now there is always a status, so a disconnected machine has to be represented by the status values themselves. I'll rely on the status's own defaults for that, and it is probably worth confirming what they are.

Tests should use a fake IMachineControl. They should pin down three things. First, the alarm and warning actions enable and disable according to the status flags and the monitor buffer flags. Second, a long press routes to the control's ResetAlarms or ResetWarnings, matching the button pressed. Third, LoadBanner reads from the status customize folder and does nothing when it is empty. The pure MainMenuActionStates mapping is unchanged, so its existing tests should continue to hold as they are.